The tone-mapping pass over rows of packed words does more work than it needs to when a chunk is mostly flat fills, backgrounds or marked words. Every call clears the whole result memo up front, and every word goes through a memo lookup twice per block, even when it is simply the same colour as the word before it. Large uniform regions are common, so this cost shows up on ordinary frames. Make those regions cheap to process, and keep the output bit-for-bit identical to mapping each word on its own, including the handling of marked words.

Right now `tone_map_rows` fills the 8192-entry `memo` with `{kMarkBit, 0}` on entry and then, for each block of `kBlock` words, runs two full scans. The first looks up every word's slot and queues the ones the memo lacks. The second reads every word's result back from the memo, with a `tone_map_pixel` fallback when a later word has taken the slot. The scans are branch-free and good for scattered colours. But a run of identical background words still costs a hashed load per word in each scan, and a chunk that is entirely marked words or a single colour still pays for clearing the whole memo.

The cheap case I want to catch is a group of four words that are each either marked or equal to the last unmarked word seen. For such a group the answer is known without the memo: marked words lose their top byte, and the rest take the last result. So I track `last` and `last_out`, test four words at once with an `Int4` compare and `_mm_movemask_epi8`, and write the group with a vector select. I seed `last` with 0 and `last_out` with `tone_map_pixel(0, ramp)` so the pair holds before any word is seen. Grouping by four, rather than checking single words against the memo faster, keeps the common case free of hashed loads.

Each block starts with a forward pass that writes repeat groups directly and, for other groups, writes words word by word from the memo until the first word whose slot doesn't match. If it reaches the block's end, the queue and write scans are skipped entirely. Only the first real lookup clears the memo, through a `memo_ready` flag. The queue scan can only run after a miss, and a miss needs a lookup, so the memo is always cleared before the queue scan uses it. The pass stops at a miss that may fall in the middle of a group. The words before that point are already written, and marked ones have already lost their mark bit, so the later scans must start exactly at that index (`rest`) and must not revisit them.

The queue and write scans then step by four from `rest` and skip repeat groups. The queue scan keeps its own `queued_last`, which starts from `last`. Both scans update their tracked word from the same unmarked words in the same non-skipped groups, and skipped groups never change it, so both scans choose the same groups. Correctness doesn't depend on that match, because the write scan still falls back to `tone_map_pixel` on a mismatch. But if the scans picked different groups, words that were never queued would be computed one at a time. The write scan has to carry `last` and `last_out` forward so the next block's fast pass starts from the right word.

Tails shorter than four go through the scalar path in every scan, because `repeats` is only called when `i + 4 <= end`. `write_repeats` must keep the `0x00FFFFFF` masking for marked words, the same as the scalar path.

A test should compare the output against a plain per-word `tone_map_pixel` and mask reference on several inputs: an all-marked span, one colour throughout, a background broken by scattered colours, a span whose length is not a multiple of four, a miss partway through a group, runs that cross a `kBlock` boundary, and literal zero words.